Every room, and every layer block of a TR5-style room, carries fixed-capacity inline arrays sized for the maximum vertex, rectangle and triangle counts. A single layer's vertex block alone is 2 + 1500 × 28 bytes, whatever the layer holds. Levels with many rooms and layers therefore use far more memory than their data needs, and copying rooms is costly. I want each layer's tables to hold exactly the rows its header count gives, with the record sizes on disk unchanged. Loading and saving must produce the same bytes as before.

Today the three layer block structs sit inside the `#pragma pack` region. Each holds a `std::uint16_t count` and an inline array of `max_room_vertices`, `max_room_rectangles` or `max_room_triangles` records. The static_asserts pin them at 2 + 1500·28, 2 + 2000·12 and 2 + 1250·10 bytes. The room struct has the same problem for every table. Because `ttr5_layers` keeps vectors of these blocks, every layer costs tens of kilobytes of mostly unused rows, and the model the benchmark prints is dominated by empty capacity.

I'm switching the room's tables, and these three blocks, to `troom_table<T, N>` from level/room_table.h. It holds only the rows it is sized to, still bounded by N, and it is 16 bytes itself. I keep the on-disk records (`tlayer_vertex` and the rest) packed and their size asserts unchanged. The blocks, though, move below `#pragma pack(pop)`: they are in-memory containers, not stored records, and packing a non-trivial member would be wrong. That yields 24 bytes per block (2-byte count, padding, 16-byte table), which I assert for the vertex and triangle blocks together with the table's own size. Growing plain vectors ad hoc would lose the capacity bound that the count fields rely on.

The consequences reach beyond this file. Readers must resize each table to its count before filling it. Savers must write zeros for rows a form does not hold, as the TRC lights walk now does. Code that writes row n, such as `add_vertex` and `merge_layers`, must grow the table first. `same_rows` must check sizes before using memcmp. Because memory now follows the counts in the file, rooms need a shared budget of bytes and layer headers, so overlapping rooms cannot claim the same bytes repeatedly. Tests should pin the new struct sizes, check that a loaded layer holds exactly `count` rows, check that a load/save round-trip is byte-identical, and check that oversized counts fail cleanly. I should also check whether `is_stored_record_v` is asserted anywhere for the blocks, since they are probably no longer trivially copyable.